Fact cells in the HTML evidence report that hold a SHA-256 carry an extra class attribute, so the row no longer has the plain label/value form that `brivan-cli verify` looks for when it reads the page back. Every fact row should have that one plain form again. The PDF must still show hashes in a face that never joins "ff" into a ligature, so a copied hash reads back character for character. That includes values that only become hashes when the report is finished.

Today FactRow matches each value against a 64-hex-digit pattern and, on a match, writes `class="hash"` on the td so a typewriter face is used. The reason was that a proportional face drew "ff" as one ligature, and a reader's copy of the text gave it as one character. But a program reading the HTML back looks for `<th>label</th><td>value</td>` exactly, and the class breaks that match. So FactRow returns to the bare row, and the QRegularExpression include goes with it. The HTML test's expected string must drop the class too.

The ligature problem lives in the PDF, so I move the fix there rather than keep a marker in the markup. ReportPdf::Pages sets a monospace, TypeWriter-hinted face on any two-column table's value cell whose text is a hash. It does this once before layout and again when Finish replaces a cell's text. The second place covers a custody value that becomes a hash only at finish. A pdftotext test should check that both kinds of hash copy out intact, ignoring whitespace because a hash may wrap in its cell.